Across the project, many `if` and `for` statements with a single-statement body are written without braces. This is true in the credential code and in several test and benchmark helpers. The style is mixed: some bodies have braces and others don't. Unbraced bodies are easy to break when someone later adds a second line and it silently falls outside the condition or loop. We want every such body braced consistently throughout the codebase. Nothing should change in behaviour. Stored credentials must read back exactly as before, and every test should pass unchanged.

In this file, the unbraced bodies are in `constantsOf`, `xorWithKey`, `fromLegacyForm` and `unscrambleCredential`. `constantsOf` returns early for `CredentialKind::UserName`. The XOR loop runs over the bytes. `fromLegacyForm` skips bytes in the range from 0x80 to 0x80 plus `kLegacyCredentialOffset`. `unscrambleCredential` has the tag check that falls back to the legacy form, and two checks against `kPadLength - 1` that strip the pads from the front and back. Each of these is a single statement, so they are correct today. The problem is one of form. I want the rule to hold everywhere rather than only where someone happened to add braces.

I'll wrap each body in braces and change nothing else. Conditions, comparisons, erase positions and return values stay exactly as they are. That includes the order of the operands in the tag check. This is a mechanical style pass, and mixing logic edits into it would make it hard to review. I'll leave any behavioural concern for a separate change. The same treatment goes to the other places that share the pattern: the request-parsing helper's lookup loop, the HTTP connection test helpers, the week-state file test, the credentials test's `middleOf` and byte loops, the benchmark pairing helpers, and the contrast test's `measure` and label loops. For nested constructs like a `for` whose body is another `for` or an `if`, I brace the outer level too. Braces only make the existing scope explicit, so this doesn't alter it.

No new test is needed, because nothing observable changes. The existing credential tests are the guard: every byte value must round-trip, and untagged or other-kind values must go through the legacy form. They must keep passing as they are. Enforcing the rule through the project's lint or format configuration would probably stop this from drifting back, and that still needs a look.